The command-line tool reads the user's settings so its messages follow the language picked in the desktop program. It should read the same settings file that the desktop program uses, from the platform's settings folder, so both always agree on the language.

Right now `Dispatch` builds a `COptions` and calls `options.Load(reporter)`. It then passes `options.Language` into `CTranslate`, which loads texts from beside the program found through `ProgramPath()`. The options class probably works out on its own where the settings file lives. As part of moving shared code into core and platform layers, I want `COptions` to take the file path from its caller. Then the core code stays free of platform lookups, and the GUI and the CLI can each ask the same `platform/SettingsFolder.h` helper for `SettingsFilePath()`. The comment in the code says the settings are only read here, so the CLI never writes to the file, and that does not change.

Every other caller of `COptions::Load` has to pass the path too; I still need to find and update them. I also need to check what `Load` does when the file is missing. It should fall back to default settings and not report an error through the CLI reporter. A test could load options from a temp file with a known language and confirm the language comes back.